Two files in the JSON code each have their own private copy of the helper that reads a "\uXXXX" escape and returns its code unit, plus a private hex-digit check. The copies are identical today, but nothing keeps them that way. The surrogate-repair pass and the replacement-source scan must agree on what counts as an escape. That decoding should live in one shared place.

In this file, escape_unit_at sits in the anonymous namespace next to a file-local is_hex. It returns -1 when fewer than six bytes remain at `at`, when the bytes do not start with backslash-u, or when any of the four digits is not hex. Otherwise it folds the digits into a long, lowering letters with `| 0x20`. Another file has the same two functions under its own anonymous namespace and calls them in replacement_sources to tell one-letter escapes, whole high-low pairs and lone halves apart. If either copy drifted, say in its bounds check or case handling, the two passes would classify the same input differently. So I declare escape_unit_at in the shared json header and define it once here in vellora::json, outside the anonymous namespace. The other file then calls json::escape_unit_at.

I fold is_hex into a lambda inside the function rather than exporting it too, because nothing else needs it and the header should not grow for it. Behaviour must not change. A test should pin -1 for a short tail such as "\u12" at the end, -1 for non-hex digits, -1 for a non-u escape, and the same value for upper- and lower-case digits. It should also pin that pair detection at i + 6 still works at the string's end. Any other callers in this file probably resolve to the namespace-level definition unchanged, though I should check.